The source is formatted inconsistently. Some `switch` cases and out-of-class member definitions sit on one line, while others are spread over several. Some lines run well past the width used elsewhere, such as the column loop in `LicenseFrameRows::packed()` and the `Kind` enum. Contents of anonymous namespaces are not indented, and include lists are not in order. The whole tree should be brought to the project's single formatting style, in this file, its headers and the tests. That keeps later reviews about substance, not whitespace. Behaviour must not change at all.

The list-rows code works, but its layout follows no single rule. Several `switch` statements put a whole case on one line, as in `case Literal: out += field.text; break;`, while neighbouring cases in the same block span several lines. `DateTexts`' constructor, `locale()`, `text()` and one `write()` overload are one-liners outside the class, but the other `write()` overload directly below them uses a full body. The `Kind` enum and the column list in `packed()` run past the width that the rest of the file respects. Inside the anonymous namespaces, `dateTexts()`, `flagText()`, `appendCell()` and `textLength()` are flush left, so the namespace's extent is easy to lose.

The cause is plain: these parts do not match the formatter's output. The same drift shows in related files. In the header, the column enums pack many names per line, and a couple of declarations wrap where they do not need to. In the packed-row writer, the `append` helpers are crammed onto single lines. In the tests, the includes are out of order and some calls overrun the width.

I could fix only the lines that look worst, but that leaves the tree half-formatted. The next person to run the formatter on a file they touch would then pull unrelated reflows into a functional change. So I will run the project's formatter over every affected file in one go and accept the churn once.

The result should be one case per statement with `break` on its own line. Out-of-class definitions get full bodies. Enumerators go one per line where the list no longer fits. Anonymous namespace bodies get indented. Long initialiser lists and parameter lists wrap at the limit, and includes are sorted. Short functions defined inside a class may stay on one line, as the formatter collapses the test's `keys()` helper to a single line.

The one real risk is that this is meant to be a no-op, and some of the edits are not purely cosmetic. Sorting includes changes the order in which headers are seen. In the license key dialog test, the `data/` headers now come before `lists/` and `ui/`, and `QHeaderView` moves after `QDateTimeEdit`. If any header depends on another being included before it, the build will say so, and the right fix is to make that header self-contained rather than pin the order. Long string literals, such as the "could not be found" message, cannot be split, so that line stays over the limit after wrapping. That is fine, since splitting it would alter what the test compares.

I also need to be careful that nothing changes beyond whitespace. The iteration order of the `packed()` column list must stay exactly the same, down to the `m_showPassword ? Password : PasswordHint` choice. So must the enumerator values, including the character-valued `Kind` entries, `Param1`, and `ParameterDescription = Param1 + 10`. A reflow must not merge or drop a `break`, because a lost `break` would turn a case into a fall-through. No logic, comment wording or string text should move.

No new test is needed, because there is no new behaviour. The existing tests are the check. `datesReadAsTheLocaleWritesThem` in the list rows tests covers the date and 12/24-hour text. `valueRules` covers the cell rules, and the license key dialog tests cover the frame and key rows. These should build and pass unchanged apart from their own reflow. A formatter dry run over the tree should then report nothing left to change, so the style holds from here on.